Each floor's "every class runs to its end" test carries its own copy of the case struct and the loop that checks it. The copies have drifted. Floor 2 checks the trigger but not the symbol. Floor 6 checks both. Floor 16 checks neither. Floor 3 and floor 20 special-case single events inline. Adding a floor, or tightening what "runs to its end" means, currently requires editing every copy. I want one shared way to describe and check these cases, so that each floor lists only its data and every floor checks the same things consistently.

Today every floor's test defines a local struct with number, param, battles, endPhase and expected flags. Each then runs nearly the same body. It clears eventFlags, sets the event's own flag to 1, calls Start, checks Running().Param against EventTakesParam, checks RunToEnd's battle count, checks last.result equals 1, checks last.phase, and checks the flags. The differences are small but real. Floor 6 adds a symbol field and checks Trigger and Symbol. Floor 3 checks Trigger with a hard-coded 3 for event 326. Floor 20 checks Param directly and hard-codes Symbol 0 for 2012. Floor 16 checks neither Trigger nor Symbol. Because the loop body lives in each test, these quirks hide inside expressions.

My plan is to move all of this into the shared storytest fixture. That means an EndCase aggregate with number, param, trigger, symbol, battles, endPhase and flags, plus an ExpectRunsToItsEnd helper that performs the common sequence under a SCOPED_TRACE. To keep every floor's current coverage without forcing new assertions, trigger and symbol get a sentinel: -1 means "don't check." That sentinel has to be part of the helper's contract. Floor 16 passes -1 for both. Floors 2 and 3 pass -1 for symbol. Floor 3's event 326 simply lists trigger 3, and floor 20's 2012 lists symbol 0, so the inline special cases become data.

The helper checks Param with the EventTakesParam rule. Floor 20 has always asserted the raw param, so that one extra check stays in floor 20's loop after the helper call. Floor 16 also keeps its per-case Finished() call, so its loop stays a block rather than a one-liner. The roster checks after the loops in floors 2, 3 and 6 stay as they are. When transcribing the tables, I must keep each row's values in the same meaning as before, especially battles versus endPhase. The test then pins down what it did before, per floor, with no assertion lost.